The Norvak 3x reader and writer name their native-data keys in two ways. Some are plain C strings that get wrapped in QLatin1String when passed to setNativeData or getNativeData. Others are already QString literals. This affects the title bytes, the synchronizer bytes and the remote-panel (ВПУ) settings. The mix makes the code harder to read and to search, and it invites mistakes if a non-Latin-1 key ever appears. Every native-data key in these paths should be a QString in a single consistent style. The stored and read values must stay exactly as they are.

Today readTitle keeps its three byte keys, "journalDetail", "powerSwitch" and "maxCurrent", in a std::array of const char*. It converts each one with QLatin1String at the moment it calls setNativeData. readSynchronizer does the same for "sync_timeCorrection", "sync_timezoneCorrection" and "sync_summerTime". In the same function, "sync_frequency" is already passed as a QStringLiteral. readRemotePanel has a local lambda, set, that takes a const char* and wraps it. The writer mirrors this. writeTitle loops over a braced list of C strings and wraps each one twice, once for getNativeData and once as the name given to putValue. writeRemotePanel's native lambda takes a const char*. Yet the name arguments it gives to putValue are already QStringLiteral. The result is two idioms for the same kind of value, sometimes within one statement.

Nothing is broken functionally. All these keys are ASCII, so QLatin1String and QStringLiteral produce the same QString. The aim is consistency: one way to spell a native-data key in the reader and the writer, so a grep for a key finds it in one form. It also removes the per-call conversions.

I could add a const char* overload to setNativeData and getNativeData, which would hide the wrapping. That widens the controller API for a cosmetic gain and keeps the split in style. Instead, I make the key tables std::array<QString, 3> filled with QStringLiteral. The lambdas take const QString&, and every call site passes QStringLiteral. In writeTitle, the loop becomes a range-for over an initializer_list of QStringLiterals bound as const QString&. That lets the same key go to both getNativeData and putValue without wrapping it twice. The loop bodies and the index arithmetic do not change: element(S::Title, 3 + i, ...) and element(S::Synchronizer, 2 + i, ...) stay as they are. The i == 1 timezone fix-up, 16 minus the hours when the value is above 12, still keys off the index and not the name, so changing the array type does not affect it.

There are a few edge cases. The key text must match exactly between reader and writer, so I copy each string character for character. "vpu_interstateVariant" is read with Norvak3xValue::NonZero but written with Byte. That asymmetry is not mine to touch here. The arrays are now arrays of QString objects and not pointers. Constructing them per call is cheap next to the I/O, and QStringLiteral keeps the data static anyway.

Beyond these two files, other readers and writers, and wherever the controller's native data is consumed, probably still use QLatin1String keys. Those are worth a look in a follow-up so the style is uniform project-wide. Reformatting some long lines is expected, since the literals are longer.

A test should round-trip a controller through writer and reader. It should check that each of the keys named above, including the vpu_* lists and the sync_* bytes, comes back with the same value. It should also cover a western timezone above 12, converted on read as before, and an unset byte that reads back as an invalid QVariant.